A parameter holding a value its type cannot hold is silently wrapped today. 5000000000 read as an integer becomes 705032704, and -1 written as a word becomes 65535. Reading or writing such a value should instead fail with "'%s' is not a valid value for parameter '%s'" and leave the caller's buffer untouched, so bad data never reaches the engine.

Today TParam::AsInteger converts through VarToInt64 and then static_casts to int32_t, so anything beyond 32 bits is truncated. GetData does the same kind of narrowing for the small integer, word, integer and long-word types. It also writes whatever AsFloat returns, NaN and infinities included. An EConvertError from a value that does not convert escapes as that error, not as a parameter error. I want one range check shared by AsInteger and every integer case of GetData, taking explicit low and high bounds. I also want one raising path that formats SInvalidParamValue with the value text and Name. Building that text can itself fail for a date-time beyond the calendar, so I fall back to its number, and then to a fixed placeholder.

GetData must convert and check before it writes anything, so a refused value leaves the buffer as it was. Float and currency reject non-finite values. Date and time conversions may still throw EConvertError, which probably needs wrapping into the same error; the rest of GetData needs a look for that. Tests should pin the exact message, an untouched slot, -1 refused as a word, 4294967296 refused and 4294967295 accepted as a long word.